With a skin active, every page control keeps a full picture of itself (what lies behind it, its section, its tabs) and marks itself opaque. Only owner-drawn tabs need that picture, since they copy from it. Other skinned page controls should simply paint over their parents like any other control, and not hold a picture.

Today, on StyleChange, FontChange or PaletteChange, event() sets Qt::WA_OpaquePaintEvent whenever isSkinned() is true and invalidates the picture. paintEvent then blits picture() with CompositionMode_Source. setOwnerDraw only invalidates the picture. So a skinned control without owner-drawn tabs still renders and stores a whole image of itself, background included, though nothing copies from it. The picture is needed only when m_ownerDraw and a skin are both on. I will make that condition a single predicate, keepsPicture(). One helper, updatePictureKeeping(), will set the opaque attribute from it, drop m_picture when it is false so the memory goes, and invalidate. Both the style/font/palette branch and setOwnerDraw call the helper, so toggling ownerDraw at runtime also flips opacity.

paintEvent needs a new branch for the skinned case without a picture. It paints the section with SkinLook().paintSection and calls drawTabs directly, with no Source composition, because the control is no longer opaque. A test should check that a skinned control with ownerDraw off is not opaque and still shows its section and tabs. It should then turn ownerDraw on and off again and check that opacity follows.